Opening a workbook always loads every cell of every sheet into memory, which is too much when a caller only wants to stream through a large file once. I want a virtual reading mode on the workbook object. In it, each sheet's cells are handed to the caller one at a time and none are kept. The caller can learn the sheet names first, choose which sheet to read next or stop early, and is told when the read finishes.

The workbook class today only describes sheets through its operations. It has nothing that lets a caller take part in loading, so every cell read from the stream ends up in the sheet's cell store. The loading side in the workbook model (LoadSections and a new LoadVirtualSection driven by a reader on the record loader) will do the actual streaming. What this header needs is the public surface: a VirtualMode switch and three handlers, for start, each cell and end. I use std::function members so a test or application can attach a lambda without subclassing. Each has a virtual On... method that calls the handler only if it is set, so a subclass can override instead. Both styles work, which is why I prefer this over a pure virtual interface.

The start event carries the sheet names and lets the handler name a starting sheet or cancel. The cell event carries sheet, row, column and value, and lets the handler set NextSheet or Cancel. I document that every open ends with the end event. Error paths still need a look: when the named sheet does not exist, or was already processed, the open throws, and the end event should not fire.

The test should check several things. Cells arrive in sheet order. Choosing a sheet at the start, or a later sheet from inside a cell, skips the others. Cancelling stops delivery. Naming an earlier or missing sheet raises the exact messages. The end event fires once. The sheet count stays three, each sheet's row count is zero, and the result still saves.